When a client sends a stop while another command is still waiting for its answer, the stop cuts into that exchange. The interrupted command then gets asked again after a quiet line, and the client waits for both. The stop should go out only after the pending answer arrives, and before the next frame, the way a served device behaves.

Today GuestStop calls cmdStop_Click at once, so the stop interrupts whatever exchange the link is in. I want to hold the stop back instead and send it at the first moment the line is free. The tick's retry timer covers the idle line. It doesn't cover a command that is about to send its next frame. So FocuserLink needs a hook that runs before each frame except a stop's. In Send it runs after Settle and before the motion check against StoppedSince. That way, a stop issued in the hook also suppresses the motion frame that would follow. I'm adding beforeFrame_ and SetBeforeFrame next to requestWaiting_.

The window registers SendHeldGuestStop as that hook and clears it in its destructor. SendHeldGuestStop has to check Busy itself, because SettleGuestStop also calls it while the line may still be busy. That part needs a careful look. A closed link should drop a held stop, or the stop would halt the first move on a later connection. Tests should cover three things: the pending answer arrives before the stop, no motion frame goes out after a held stop, and a held stop is cleared on disconnect.